There is no way to open the Balance Workbench from the main window's menus. It is the view that puts every object side by side and shows what each one does in a fight. Users should be able to reach it both from the View menu, next to the other tool windows, and from the Utilities menu, next to the review tools. Each entry should carry a status hint that explains what the workbench is for. Without entries in the menus, the feature is hard to find.

The menu builders here fill each menu from a list of item descriptors. Each descriptor holds an object name, a caption, an image index, an optional pointer and a hint. Code elsewhere locates actions by object name through findChild and connects to them. The workbench wiring looks up "MnuUtilBalance" and "MnuViewBalance" on the menu bar and opens the window when either one triggers. For that lookup to work, both actions have to exist and carry exactly those names. Right now neither exists, so the lookup finds nothing and the connection never happens.

I'll add a "Balance Workbench" entry to the View menu after History Window, and a "&Balance Workbench..." entry to Utilities after Review Changes. Both get image index 0, no pointer, and the same hint text. The ellipsis on the Utilities entry follows the style of its neighbours there. I'm not adding the View entry to the checkable loop. The workbench is a normal window that opens and raises on demand, and nothing tracks whether it is shown, so a checkmark would drift out of sync. The longer View list no longer fits the old wrapping, so I'll reformat that addItems call. The Utilities descriptor also gets split across lines.

A test should build the menus and check three things. It should find both actions by object name on the menu bar, confirm that the View entry is not checkable, and check each hint text. It should also trigger each action and confirm that both open the same single workbench window.